The batch program can now write a relief's preview picture beside an export. It must refuse a preview path that names the export's own output file, even when neither file exists yet. Today the file comparison only recognises two paths as the same file when that file already exists. So "out/./new.stl", or a dangling link that points at new.stl, slips past the check. Paths that will become the same file must compare equal before anything is written. Separately, the refusal of outputs that are not regular files should be tried on every writer the program has, not just in this one test.

At present `sameFile` answers from existing files only. The test pins that down: a link to picture.png and "d/../d/picture.png" match the picture, other.png does not, and a missing path never matches anything. That is enough for comparing an output against the picture being read, because the picture exists. It is not enough for the new pairing, where the batch program checks the `--preview` path against the export's path before either file is written. Two spellings of one file that is about to be created would both be "missing", compare unequal, and the export and its preview would then overwrite each other.

The rule I want is "these paths would open the same file". For a path that exists, that means its real file. For a path that does not exist, it means the directory it would land in plus the name it would take there, with a dangling final link followed the way the kernel would follow it when creating the file. I will probably get there by comparing the parent directory's identity and the last name, rather than by textual normalisation. Normalising strings would get "d/../d" wrong wherever d is itself a link, and it cannot see through a dangling link at all. If the parent directory does not exist, nothing can be created there, so the answer is no match. There is no point inventing an identity for it.

The cases fit a table better than a row of separate expectations. I keep the four existing cases unchanged. I add four for a file not yet made: "d/new.stl" against "d/../d/new.stl" matches; against the dangling link dangling.stl, which points at d/new.stl, it matches; against "d/new.png" it does not, since the folder is the same but the name differs; against "missing/new.stl" it does not, since there is no folder. The test name gains "even before it is made". Each failure message prints both paths so a failing row names itself.

The long test that refuses a fifo, a folder, a socket, a link to a device, a device node (its own, made with mknod when running as root) and a link loop leaves this file. Those kinds should be tried on every writer of the program, including the preview picture and standard output. So the test moves to every_writer_test, and the header comment here points there. With it go the socket, un and sysmacros includes, which nothing else here uses. The truncation test elsewhere moves the same way, for file-size limits. The other OutputTarget tests stay as they are: link following, and the folder that takes no new file.

Outside this file, the batch checks have to use the comparison in both directions. A preview equal to the open picture is refused with "est l'image ouverte". A preview equal to the export's output, whether the file already exists or "outDirectory/./new.stl" does not yet, is refused with "sortie de l'export". Both are usage errors with status 2. The preview also stops writing a file itself: it becomes encoded bytes that a writer puts down. That is why its own test now reads a PNG from a buffer instead of a temporary folder.

What the tests must pin down: matches for not-yet-existing files are decided by the directory and name, dangling links are followed, a missing parent never matches, and the existing-file behaviour is kept, including that a missing file does not match an existing one.